The script binder treats Currency and Single as plain aliases of Double. Currency values from library routines therefore lose their four-decimal behaviour, and the two types cannot be told apart by size. SizeOf and Val are missing. TObject has no AfterConstruction or BeforeDestruction for scripts to override. Every registered library routine is built for every script, even though a script uses only a few. Routines whose signatures name run-time-library types such as TFormatSettings stay unresolved. The goal is Delphi-like results for these cases and a cheaper setup for each script.

Today setupSystem makes Double and then aliases Real, Extended, Single, Currency and Comp to it, so nothing downstream can know that a value is a Currency. I want Currency to be its own Real primitive with isCurrency set and kept in tCurrency, so that arithmetic (a currencyPair check in the binder) and the runtime can give it four-decimal handling. Single also becomes its own primitive, still held as a Double. Its only purpose is to give SizeOf something to distinguish. Real, Extended and Comp stay aliases of Double. SizeOf and Val join the intrinsic table, next to the enum entries of the same names.

TObject currently gets Create, Destroy, Free and ClassName. I am adding AfterConstruction and BeforeDestruction as virtual procedures right after Destroy. The runtime calls them by fixed slots (kAfterConstructionSlot, kBeforeDestructionSlot, kDestroySlot), so the order emptyMethod assigns must agree with those constants. I check the three vindex values and throw a logic_error if they differ. Then a reordering fails loudly at startup instead of calling the wrong method at run time.

The larger change is in materializeRegistrations. It calls hostRoutine on every registered routine up front. Each call resolves every parameter type and adds a Routine to tt, although any one script names only a handful. I will record the RegItem in a new pending list on the Routines Sym, together with its home unit scope. A materialize(Sym&) step then builds the routines the first time fromSym hands out a Routines group. Inside it, scope is switched to home so names resolve in the routine's own unit. The pending list is moved out and cleared before building, so a lookup that happens during the build cannot run the same items twice. Some registrations may carry only text and no parsed AstRoutine. For those I parse the header at this point and keep the result in tt.astRoutines so the reference stays valid. One edge case: home is set only when the Sym is first created, so a name registered again keeps the first scope. Every place that reads sym->routines directly, instead of going through fromSym, still needs a look, because such a place would see an empty group.

Signatures can also name types of the run-time library's own units, such as TFormatSettings from SysUtils. Those types exist only after those units are compiled. I am moving the type work into resolveHostSignature, which returns whether everything resolved. hostRoutine queues failures in unresolvedHost, with the AstRoutine and the scope it was in. resolveHostRoutinesAgain clears params and the unresolved flag and resolves again. Whoever compiles the library units has to call it afterwards; that caller still needs to be wired up.

resolveHostSignature also sets afterHostCall. It is true when the result type is Currency or when any by-ref parameter has an integer type. invokeHost uses the flag to turn a numeric result into a Currency value and to narrow integer by-ref arguments back to their width. Because the flag is computed on every resolution, a routine resolved a second time gets it right as well.

Tests should cover these points. A host function returning Currency gives a value with four decimals. SizeOf(Single) differs from SizeOf(Double). Val works on an integer variable. An overridden AfterConstruction runs after the constructor, and BeforeDestruction runs before the object is freed. A host routine taking TFormatSettings resolves once SysUtils is compiled. Registrations a script never names are never turned into routines. The lookups that fall through to pending items also need checks in case-insensitive and overloaded form.